The UI tests that run against the fake service each repeat the same setup: skip the test in a build without the service, start the session and the service, prepare settings, then start the program. They also repeat the "hide the popover if shown, show it again, wait until ready" dance by hand. The copies have already drifted apart. One copy skips the guard before hiding, and one omits the check for whether the popover is shown. I want one shared way to do both steps, so the tests stay short and behave the same.

Right now the Theme fixture's SetUp has its own #ifndef OVIK_FAKE_SERVICE_PATH skip. It then runs start_session, start_service("theme-token"), write_settings with "dark" and start_program, and it has a private reopen() helper. The WebProcess and WithService fixtures copy the same skeleton and differ only in the step between the service and the program. WithService sets url_ from service_url_. WebProcess writes settings with its token. I'll put this into ProgramTest as start_with_service(token, prepare), which takes a std::function for that middle step, and move Theme's reopen into the base class as reopen_popover. Both call sites in Theme switch to it. I'm passing a callback rather than adding flags because the prepare steps don't share a shape: one writes a file, the other copies a member.

There is one edge case with the skip. GTEST_SKIP inside a helper only returns from that helper, not from SetUp. Because start_with_service is the last call in each SetUp, the test body is still skipped as before. The base reopen_popover keeps the popover_shown() check and pass_the_guard(). This fixes WithService, which today presses the shortcut without the guard. I'll also add the windows() dump to the hide assertion. The tests don't get a new test; their existing runs are the check. They need to skip without the service and pass with it.